When a serial port is already held by another program, the console shows only the generic "Can not find this port or used by other application" box. The user can't tell a missing device from a busy or forbidden one. The message should add a second line naming the device and saying that another program is using it, so the user knows what to close. A search for the device should then not report one as found.

Today, every failed open in `TogglePort` and `OnPortComboSelEnd` shows the same fixed string. `CSerialLink::Open` hands the `serial::Error` from `m_hPort.Open(path)`, or the "maps to no device" NotFound error, to `ReportError` and then returns FALSE. The dialog never sees why the open failed or which device was tried. So I'll keep the error and the resolved path on the link and expose them through read-only accessors for the owner's thread. I'll reset both at the start of each `Open`, so a success never carries a stale cause. The dialog then builds its message from the shared first line, plus a second line from an explain helper whenever the cause says more than "missing". A plain NotFound keeps the single line, which preserves the old behaviour for absent devices.

The test should open the pty slave with its own `serial::Port` first, then pick that combo entry and press the port button. It checks that `m_bPortOpen` stays 0 and that clicking search leaves `m_bSearching` at 0. The boxes should be the two-line "Another program is using <path>. Close it and try again." message twice: once from the combo choice and once from the button. After those comes "Can not find available device for this console!". That pins both the wording and the count of boxes.